When the TdsServer section of the server INI file has no Port key, no port is applied. The advertised default of 1433 is not used, and Enabled hardcodes its own fallback. Both should fall back to the same central defaults the ServerInfo settings already use, so the documented defaults and actual behaviour stay in sync.

Today ReadTdsServerSettings reads Enabled with a literal "1" fallback. It reads Port with an empty QString fallback, so a missing key makes toInt fail. isInteger then stays false and settings.port is never assigned. The port ends up as whatever TdsServerSettings initialises it to, not the 1433 we intend. There is already a central table, ServerIniDefaults, looked up via ServerIniDefaultOf, for ServerInfo keys. The right fix is to add TdsServer entries there (Port "1433", Enabled "1") rather than sprinkle another literal here. That keeps one source of truth for anything that writes or displays defaults.

I'll add a small local lambda that reads a key and falls back to ServerIniDefaultOf(section, key), and use it for Enabled and Port. Certificate keeps its empty fallback for now. A non-numeric Port still leaves the port unassigned, and a non-numeric Enabled still counts as enabled. Tests should pin down three things: a missing Port gives 1433, a missing Enabled gives enabled, and explicit values still override the defaults.